When a staff row begins with a bar that opens a repeat, the row's head shows clef, key and time signatures but no start-repeat barline. Readers then miss where the repeat starts. The row should draw the repeat sign just after its signatures, and key changes later in the row should still appear.

Right now TZeilenmaler::Zeichne draws the staff lines, then the row head through ZeichneZeilenkopf, discarding whatever it returns. After that it draws any key changes and the row's Taktstriche. A repeat that opens the first bar of a row has no barline before it inside the row, so it never gets drawn. The spacing code probably already leaves room for it after the head. I plan to keep the x where the head ends, and when the row's content marks a repeat at its start, draw ZeichneTaktstrich with WiederholungAnfang one staff space past that point, using the full staff height. Drawing it here beats adding it to Taktstriche, because its position depends on the width of the head, which only the painter knows.

The row builder also has to set the new flag. It does that by asking StrichZwischen what barline stands between nothing and the first bar. A test should check two cases. With the flag off, there are no tall vertical strokes just past the head and only the one head sharp. With the flag on and a later change to three sharps, there are at least two strokes (the thick and thin lines) and four sharps in total.